The InfluxDB line-protocol export and the metrics export stop at the raw per-source readings: battery voltage, solar and wind figures, load current and power, and rotor speed. Neither includes the total charging current and power, or the net current and power flowing into or out of the battery. These are the figures people care about most, and the Home Assistant side already exposes battery current and power. Both exports should carry charge current and power and battery current and power for every row, computed from the same readings and agreeing exactly with the other outputs.

Today each row becomes one line-protocol line: the `ambrevo` measurement, a `device` tag, the status keys with their units (battery_voltage_v through rotor_speed_rpm), and the row's second converted to nanoseconds. The metrics exporter emits the matching `ambrevo_*` series. The raw words are tenths of a volt or amp, and a word above 32767 is treated as unsigned. Power is vbat times a current over 100, printed with two decimals. Nothing combines the sources. To get net battery flow you would have to add solar and wind current and subtract load current yourself, and the Home Assistant entities that already report battery current and power would disagree with anything you calculated by hand.

I want four new fields. Charge current is (isolar + iwind) / 10, and charge power is vbat × (isolar + iwind) / 100. Battery current is (isolar + iwind − iout) / 10, with the matching battery power. They go after rotor_speed_rpm, so existing fields keep their order. The discovery code currently keeps its own `Number` and `SignedDecimal` formatting and includes `LiveStatus`. I would rather have one shared place that derives and formats these quantities than a second copy in the exporters, so every output prints identical strings. The discovery code probably needs to switch to that shared source. Its entity table also needs a look so its keys still line up.

The important edge case is sign. When load exceeds charge, battery current and power are negative. Formatting has to produce an exact decimal such as "-0.3", not a rounding artifact, and it has to work with vbat words near 65535 without overflowing. The tests should cover both. Take a normal row: 2.3 A of solar, 0.7 A of load and 12.5 V give charge 2.3 A and 28.75 W, and battery 1.6 A and 20.00 W. Take a saturated row with vbat 65535, 0.1 A solar and 1.2 A wind: it gives 1.3 A and 8519.55 W for both charge and battery. The metrics test should also assert the four new series exist, so the expected series count goes up by four. A negative-flow row would be worth adding too.